The sample-mission unit test checks its dialog conditions against bare unit-type numbers: 1027 for civilians, 73 for spouses, 1021 for children and 1001 for dwellings. The game code is moving from scattered per-file numbers to shared named unit types and supertypes, so the test should use those same names. That keeps the test readable and consistent with the code it checks, and stops it drifting if a value changes.

The test walks the sample mission's units and sets flags for each dialog mode. A unit is single if it stands on the map, is of supertype 1027 and is alone in its family. It is married if its family has at least three members, it is the first member, one member has type 73 and another falls under 1021. A building gives a free flat if it is of supertype 1001 and has free flats. The unit dialog and the game session are dropping their local constants (MayMarryType, SpouseType, ChildType, DwellingType, CivilianType and others) in favour of shared supertypes:: and types:: names. Only the numbers change to names here; the conditions stay the same.

The values must line up with the old numbers: supertypes::Civilians for 1027, types::Spouse for 73, supertypes::Children for 1021 and supertypes::Dwellings for 1001. If any name maps to a different value, the test would quietly cover something else, so I should check the shared definitions before relying on them. Wrapping the longer lambda is only formatting. The employer check still compares typeOf(employer) with the bare 95. I leave it for now and will look for a matching shared name later.